In the player maintenance dialog, the time zone list and the two email fields open too narrow. Long zone descriptions and ordinary email addresses get cut off. The user cannot read a zone without opening the list, and cannot read a full address without scrolling inside the field. These should show in full when the dialog opens.

Today frmMaintainPlayer builds cboTimeZone with makeCombo and txtEmailPrimary and txtEmailSecondary with makeEdit, which gives a 50-character limit, and sets no width hint. The zone combo keeps Qt's default size policy, so it is probably sized from a small initial guess and not from its longest description. The email edits only get the line edit's modest default minimum. Meanwhile MaintainDialog::showEvent is about to size the dialog to its preferred size on first show, through the new OpenAtPreferredSize. So the fields' own hints decide how wide the window opens.

I set the combo to QComboBox::AdjustToContents so its hint follows the widest entry. For the edits I give a minimum width based on a representative address, "firstname.lastname@example.com", using the shared WidenForText helper. I use a sample and not the 50-character limit because a 50-character width would be too wide. A test should check that the combo hint covers its longest zone and that each email edit's minimumWidth fits the sample text.